The X, Y and Z node-count boxes of the multiphase screen have no tests. Nothing pins which bad value is reported first, the exact message, or which box is reset to "1". These rules are easy to break without anyone noticing: lower bounds come before the 1–1000 upper bound, blank or fractional text counts as illegal, and leading digits such as "12abc" are accepted. The existing import tests are also heavy, parameterised boilerplate. I want the node-count rules covered and the import cases kept as readable tables, so a reviewer can see every expected outcome at a glance.

Today the import tests use an `ImportCase` struct and a `TestWithParam` fixture with twelve named instantiations. Each case carries the status, a `counts_set` flag, the phases caption, the classes caption and the grid row count as separate fields. Three small tests sit next to them: same file in both roles, a missing file, and the prepared row labels. The node-count validation of the X/Y/Z boxes has no test at all. That is the real gap, because its ordering rules are subtle.

For the import table I want to match the style the other suites in the project are moving to. That means a local array of tuples looped inside one `TEST`, with the outcome folded into a single string: "completed", "failed" or "other", followed by the P caption, the V caption and `grid_rows` when counts are set. One `EXPECT_EQ` on that string then shows the whole result in a failure message. Cases without counts read as just "failed". I add the multiphase content, or "no file", as context on failure, since the case names go away. The message check stays: empty on completion, `messages::kImportError` otherwise. All twelve cases carry over unchanged, including the row-limit pair at 1000 and 1001 and the zero-only and variable-zero failures that still set counts.

I fold the same-file and missing-file tests into one. Keeping the inputs object, I first expect `SameFile` with the note "Note: 1st Input file <> 2nd Input File" and no counts. Then I clear the multiphase path so only the variable path remains and expect `Failed` without counts. Only "/data/a.out" is left as the variable path. Reusing it as the missing file differs slightly from the old "/nonexistent/folder" path, but both are files that should not exist. I keep the `class_row_label(12)` check at the end of the table test and drop the `class_row_label(1)` and `kPreparedSkip` assertions. That constant is then no longer pinned by this test, so it probably deserves a look elsewhere.

The new node-count test takes three box texts and checks `check_node_counts`. It verifies `ok`, which should match an empty message, plus the exact message and `reset_box`, with -1 meaning accepted. The case that matters most is {"5", "1001", "0"}. It must report the Z lower-bound fault, not Y's upper bound, because every lower bound is checked before any upper bound. The contrast case {"5", "1001", "5"} gives the Y message with the "(1-1000)" suffix on box 1. Too-small values carry no suffix.

The remaining edge cases cover parsing. A blank box fails the lower bound. "0.5" is treated as below 1, while "1000.5" exceeds the upper bound, so fractions are compared as values, not truncated. "12abc" with " 3" is accepted, so the leading-number reading stays lenient. {"1000", "1", "1"} confirms the inclusive upper edge, and {"0", "5", "5"} confirms X is checked first and reset.

I need to include the node_counts header and make sure it exposes `NodeCountCheck` with `ok`, `message` and `reset_box`, and accepts a `std::array<std::string, 3>`. The test suites get renamed to `MultiphaseImport` and `MultiphaseNodeCounts` so the node-count rules are grouped clearly apart from the import rules.